The string database code sits inside the editor's tree as strandex/db, with the exchange code beside it, even though tdbtool, the benchmarks and the tests use it without the editor. It should be its own library, tdb, and be included as tdb/… so that tools don't appear to depend on the UI.

Right now every user of the database reaches it through strandex/db paths: translate_db.h, chunk_reader.h, chunk_writer.h, database_file.h, database_section.h, save_registry.h and the rest. The exchange formats come in through strandex/exchange (po.h, text_table.h). The test helper header says it is for tests that link strandex_db, which is the database, tdbtool and the editor. Those names tie the storage layer to the editor even though it has no UI dependency. I'm moving the headers to tdb/ and exchange to tdb/exchange/. I'm not adding forwarding headers under the old paths, because that would keep the old coupling visible and let stale includes keep working unnoticed.

Every include has to change: the library's own sources, the tdbtool sources, the bench programs, the editor's UI files, and the test helpers. That includes the helper comment, which should now name tdb as the linked target. The strandex/ui includes stay as they are. The build target and include roots need the same rename, and I still need to check that. No behaviour changes. The existing tests only need to compile and pass, and a grep for "strandex/db" and "strandex/exchange" should come back empty.